Traces that capture from several adapters at once cannot be saved or spooled faithfully today. Every pcapng file we write declares a single interface, and every packet block is stamped as interface 0, so frames from different adapters run together and their origin is lost. I want saved and spooled pcapng files to carry one interface description per adapter, with its name, description and MAC address, and each frame tagged with the adapter it came from. Reading a packet block back should return that adapter too. Single-adapter traces should be written exactly as they are now.

Right now the frame-file layer writes a fixed nanosecond header through WritePcapngHeader, which describes one interface. Both AppendPcapngPacket and WritePcapngPacket go through pcapng::WritePacketBlock, and that function hard-codes 0 at offset 8, the interface id field. ParsePacketBlock reads the timestamp and the two lengths but skips that field. So a multi-adapter capture has nowhere to put its adapters and nothing to record which one a frame belongs to. That is the whole gap: the format supports it and we never emit it.

I'll add an interfaceId parameter to WritePacketBlock, defaulting to 0, and pass it through both frame_file writers. ParsePacketBlock will fill the id from offset 8 into PacketBlock. For the header I'm adding an overload of AppendPcapngHeader that takes a span of interfaces, each with a name, a description and a six-byte MAC. It writes one interface description block per entry, in interface id order, through the pcapng Writer. Every interface needs nanosecond resolution to match the packet timestamps, so the Writer needs a variant of InterfaceDescription that adds if_tsresol. I'm not extending the existing one because its comment ties it to interface 0, and Writer::Packet writes microseconds. An empty span falls back to the fixed header, so single-adapter output stays byte-identical.

One trap: AppendPcapngPacket already has a defaulted ownerNumber, and I'm putting interfaceId before it. Any caller that passes an owner number positionally would now set the interface id instead, so every call site needs a look. Writer::Packet has to pass 0 explicitly. The spool needs a way to be told the adapters. If the set changes mid-stream, it has to start a new file, because a file's interface blocks come first and can't be amended later. An identical set should carry on in the current file. Header size is no longer fixed in that case, so the spool has to size it from the built buffer rather than PcapngHeaderBytes.

Tests should cover these cases:
- A round trip through AppendPcapngPacket or WritePcapngPacket and ParsePacketBlock keeps a nonzero interfaceId.
- The multi-interface header yields one description block per adapter, carrying the name, description, MAC and nanosecond resolution.
- An empty span produces exactly the old header bytes.
- The spool starts a fresh file only when the interface list actually differs.